Message box captions and the Win32 box types sit in the shared modem text and message code, even though only the Windows dialog front uses them. The status line is also rendered twice, once per front. Both belong where they are used: dialog styling should live with the app, and there should be one status text for everyone.

Right now this texts file holds the box captions kCaptionError, kCaptionErrorUpper, kCaptionConsent, kCaptionWarning and kCaptionSuccess next to the message bodies. The box namespace carries the Win32 type and icon bits next to the kIdOk and kIdCancel answers. DialogMessageBox combines all of this into a DialogBox, while DialogStatusText and ConsoleStatusLine render status lines separately. The captions and type bits are dialog presentation, so I'm moving them into an app-side DialogBoxStyle header, looked up per box id through BoxStyle. The shared code then keeps only message bodies, which BoxText renders, plus the answer ids. A console front never needs a caption. The status lines merge into a single StatusText.

In this file I drop the caption constants and leave a comment pointing to the dialog header. The callers also change: the real dialog, the recording dialog in the tests, the CLI, and the fuzz checks need the new include and the new calls. The test should still check that every BoxId has a non-empty text and caption, and that each text, caption and type combination is distinct. It should also check that StatusText gives a distinct, non-empty line for every StatusId.